On Windows, pressing Ctrl-C while the command-line tool is splitting files does not behave like pressing stop in the desktop program. It probably just kills the process mid-write, with no stop report and possibly a half-written output. Ctrl-C should stop the run the same way the desktop stop does, so the user gets the usual stopped message and report. The command line also needs to build cleanly on Windows. Right now the message-box constant names and the integer output descriptor clash with, or do not fit, what the Windows headers and file APIs expect.

Today RunCli builds a CRunRequest, sets it up from the parsed options, and either prints an outline through PrintOutline or runs the split. Nothing in it reacts to a console interrupt. The desktop program stops a run by storing 1 into an abort flag after the user answers Yes to kAskStop. The request carries its own m_nAbort, which is probably what the executor polls. The command line never touches that flag, so Ctrl-C falls through to the default handling and the process probably just dies. Finish never gets to report kStopped with the executor's StopReport.

The fix I want is a small platform piece in a new console header. It is a scoped guard that takes a reference to request.m_nAbort, sets the flag when Ctrl-C arrives, and restores the previous handling when it goes out of scope. I construct it right after the request exists and before any option setup, Prepare or Execute. That way it covers the overwrite question, the outline path and the run itself, and it is gone when RunCli returns. Making it RAII rather than installing a handler in main keeps it tied to the one request whose flag it writes. That matters because the flag must outlive the handler, not the other way round. On other platforms the guard can probably be a no-op, or do the same with a signal. That still needs a decision inside the platform layer, not here.

Building this file on Windows brings the Windows headers closer, and those headers define MB_OK, MB_YESNO, IDOK, IDYES and IDNO as macros. Our enumerators with those exact names would be rewritten by the preprocessor and fail to compile. I rename them in the platform message header to kMbOk, kMbYesNo, kMbIconQuestion, kMbDefButton2, kIdOk, kIdCancel, kIdYes and kIdNo, keeping the same values. Every caller has to follow. That means this sink and the cut/range notices here, the default stderr sink, CRunRequest's overwrite prompt and notices, the dialog's AskEncoding and AskStop, and the Qt and dialog tests. The values stay identical, so the platform test rows that pass raw types like 292 and 36 keep their meaning.

The output descriptor has the same kind of problem. RunCli and PrintOutline take an int outFd, but on Windows an output target is a handle, not a small integer. I switch both to platform::FileHandle. CRunRequest::Prepare stops using -1 as "no output" and uses platform::kNoFileHandle. Whatever calls RunCli, probably main and the CLI tests, has to pass a FileHandle too, and that still needs a look.

There are edge cases to think about. A Ctrl-C during the y/N prompt sets the flag while std::getline is blocked. The answer read afterwards might be empty and so count as No, which is acceptable. Whether getline returns at all there on Windows needs checking. A second Ctrl-C after the flag is set should probably not escalate to killing the process mid-write, or the point is lost. Anything that reads the flag before Execute, such as PrepareOutline, should still end cleanly and not report an error.

For tests, the rename is covered by recompiling the existing suites, since the values do not change. For the interrupt, raising a real console event in a test is awkward. I would pin down two things instead. First, setting m_nAbort during a CLI run produces the kStopped message and a non-success exit. Second, the guard restores the previous handler when it is destroyed, so a later request in the same process is unaffected.